The terminal emulator ignores several xterm and DEC control sequences that programs send. CSI ? Pm s and CSI ? Pm r (XTSAVE and XTRESTORE, which save and restore private modes) do nothing. CSI # { and CSI # } (XTPUSHSGR and XTPOPSGR, which push and pop renditions) do nothing either. A VT100 or VT102 also gives no answer to the DECREQTPARM query, CSI Ps x. Applications that save modes, change them and then restore them, or that push a rendition and later pop it, end up with the wrong state. These sequences should behave the way xterm and a VT100 do, and a reset should clear whatever has been saved.

Today the kCsi table has no entries for '?'…s, '?'…r, '#'…{, '#'…} or a plain 'x', so these sequences match nothing and fall through. The private-mode logic exists only as one large switch inside SetPrivateModes, which loops over Seq.Param. I need to apply one mode from a stored value during XTRESTORE. For that, the switch has to move into a per-mode SetPrivateMode(int mode, bool on), and SetPrivateModes just loops over the parameters and calls it. The only change to the body is in the mouse case, which now uses `mode` in place of Seq.Param[i].

For XTSAVE I don't want a second list of which modes are saveable. ModeState(true, mode) is already used for DECRQM, and it tells me whether a mode is set (1) or reset (2). I save a mode only when ModeState reports one of those two values, so modes this terminal doesn't keep are skipped. SavedModes is a small vector of (mode, value) pairs, with one slot per mode that gets overwritten on a repeat save. I cap it at 64 entries so a hostile stream can't grow it. On restore, a mode that was never saved stays as it is, as xterm does. I gate both XTSAVE and XTRESTORE behind DecReports(), as mode 42 already is. Restoring 1049 or 47 goes through the same switch, so it has the same screen-switch side effects as a direct set or reset.

For XTPUSHSGR, each stack entry keeps the whole Pen plus a mask of what was pushed: attribute bits and flags for the foreground and background colours. With no parameters, everything is pushed. Otherwise the codes select attributes: 1 bold, 2 faint, 3 italic, 4 and 21 underline, 5 blink, 7 inverse, 8 hidden, 30 foreground, 31 background. PEN_PROTECTED is always masked out, because protection belongs to DECSCA and popping must not undo it. The stack holds ten entries, and when it is full the oldest entry is dropped rather than refusing the new push. XTPOPSGR on an empty stack does nothing. Otherwise it merges the masked bits back into Pen.Attr, restores each colour whose flag is set, and clears StyleSynced so the next output picks up the new style.

For DECREQTPARM I answer only at VT100 and VT102 levels, and only for Ps 0 or 1. The reply is CSI (Ps+2);1;1;128;128;1;0x, which means no parity, 8 bits, 38400 baud each way, clock multiplier 1 and no flags. Later DEC terminals dropped this report, so the other levels stay silent.

Elsewhere, the header needs the new member functions, the PUSHED struct and the two vectors. Reset must clear SavedModes and SgrStack so nothing saved outlives a hard or soft reset. The enum also needs the five new FN values.

Tests should pin down several things. A save followed by changes and a restore must bring back exactly the saved values. Restoring a mode that was never saved, such as 6, must leave it alone. Re-saving a mode must overwrite its earlier value. A selective push, for example of bold only or of the foreground colour with faint, must restore just those parts after an SGR 0. Popping past the bottom of the stack must change nothing. The xterm comparison cases check these against DECRQM and DECRQSS output.